When a CSV file, or several files combined onto one sheet, has more lines than a sheet can hold, everything past the last row is dropped. The import only reports how many lines were left out and which file they belonged to. Large exports are now routine, and losing rows quietly, even with a warning, makes the import untrustworthy. Rows past the limit should carry on in further sheets named after the full one. The import result should say which sheets were continued and where. Reports of cut cells should still name the right source file.

Today the CSV cell writer stops storing fields once a line passes `kMaxRows` and counts those lines in `linesLeftOut`. In the one-sheet route, `byFile` then turns that count into a shortfall. It uses `fileAt(kMaxRows + 1)` to blame the file in which the sheet ran out, with wording like "X and the 2 files after it", and it attributes each cut cell by its plain row. The multiple-sheet route simply raises the per-file shortfall against the renamed sheet. The data past the row limit is lost outright, and the only fix a user has is to split the file by hand.

The fix belongs in the workbook, not in the reporting. The splitter now counts lines as `qint64`. When a line reaches the next sheet boundary, the cell writer asks the workbook for the continuation of the first sheet with index `(line - 1) / kMaxRows`, which creates it if needed. It then writes the cell at the row relative to that sheet. Lines only grow, so the current sheet only moves forward and a single next-boundary check is enough. A continuation is made only when a value reaches it, so trailing empty lines past the end do not leave a blank extra sheet. Once rows are no longer dropped, `linesLeftOut` stops being set, and the whole "file in which the sheet ran out" branch of `byFile` goes away. Too-wide lines still lose their extra values, and those are still told together as "The files on one sheet".

In `byFile` a cut cell now needs to record which sheet it sits on. Its position in the combined line numbering is `cell.sheet * kMaxRows + cell.row`, and that is what `fileAt` must search in `firstRows`. If I kept using the bare row, a cut cell on a continuation would be blamed on a file near the top. Each shortfall should also list the continuation sheet names, so that a reader can find a cell reported as on row 12 of sheet 3. I build one template from the target workbook and copy it for every entry. That means `byFile` needs the `Workbook` and the `Worksheet` rather than just a name.

Both output routes must record that rows went on elsewhere: a small helper that adds an entry to the result when the pasted sheet has continuations. In `oneSheetOutput` I need to keep the workbook pointer alongside the first sheet. Its continuations must come from the target workbook, so I still need to check that `paste` carries continuation sheets across and that they are really present there. In `multipleSheetOutput` the sheet is renamed before pasting. Renaming renames its continuations too, by skipping numbers whose names are taken. So the shortfall's continuation list has to be rebuilt from the workbook after the paste, not carried over from whatever names the opened file used.

Naming edge cases live in the sheet-name helper. The " (n)" suffix must fit within `kMaxSheetNameLength`, so the base name is cut, and the cut must not leave a lone high surrogate. A number whose name is already used by another sheet is skipped. The message for a continued sheet lists the names with "and" before the last one. It is only built when there is at least one continuation, which the helper guarantees.

Tests should cover several cases. A CSV with a few lines more than `kMaxRows` should produce a second sheet "Name (2)" holding exactly the remainder, and the result's continued list should name it. A file padded only with empty lines past the limit should make no continuation. In a one-sheet combine, an over-long cell that lands on a continuation should be attributed to the correct source file and carry the continuation names. Renaming in the multiple-sheet route should leave the reported continuation names matching the sheets actually in the workbook. Values past the last column should still be reported together.